The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order (the "base/" headers come after "model/", and "stakes/stake_logs.h" sits before "scenario/"). Many lines run past the column limit the rest of the code keeps to. Access specifiers are flush left in some fixtures. Because of this, every run of the formatter over the tests produces unrelated noise that buries real edits in reviews. I want the test files brought into line with the project style, with no change to what any test checks.

In this rating test file, the include block is out of alphabetical order. "base/config.h" and "base/ini_file.h" sit below the "model/" headers, and "stakes/stake_logs.h" sits ahead of "scenario/script_line.h". Several statements are written on one wide line: the expected vector of rating row texts, the names table in SortOrders, the ReadFileBytes call for the partial_row.lrt fixture, the CSV expectation in the export test, and the Append(CheckedStake(...)) call with its long scenario note. The sibling test files have the same problems: wide lines, an out-of-order include, and "protected:", "public:" and "private:" at column zero inside classes. No logic is wrong; the files simply do not match what the formatter produces.

I would rather run the project's formatter over the test sources than fix lines by hand. Hand edits would drift again. A formatter pass makes the next run a no-op, so later diffs show only real changes. Once the tool owns the layout, there is nothing to argue about in review.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. The CSV header expectation is already split into adjacent literals that concatenate, and the formatter should only re-indent those pieces, not cut or merge them. The same holds for the long Cyrillic scenario note passed to CheckedStake: it only moves to its own line. In the SortOrders table, the aggregate initializer gets rewrapped into aligned columns, but the nine name pairs and their signs stay the same. In the fuzzing helper, the kTokens array ends up one entry per line. That is verbose, and I could steer the layout with a trailing comma or a different bracket style. I will accept the tool's output anyway, so the style stays mechanical and nothing needs special-casing.

Reordering includes is the one change that can, in principle, affect a build. If a header only compiled because an earlier include happened to pull in its dependencies, sorting can expose that. "stakes_test_support.h" and "stakes/stake_logs.h" move position, and in the GUI test QTableWidget moves below QTableView. I need to build every test target after the pass. Any breakage would point to a header that should include what it uses, and I would fix that header rather than pin the order.

Nothing else in behaviour needs to change. Other test files in the tree probably have the same drift and should go through the same pass, so the whole directory is consistent. It is probably worth checking whether CI could run the formatter in check mode to keep things that way. That belongs to a separate decision, though.

There is no new behaviour to test. The guarantee I need is that the existing suites compile and pass unchanged after formatting. Those suites are the rating tests (names matched without regard to case, sort orders, file load, save and CSV export, refresh from stakes, names back to scenario lines), the scenario tests, the fuzzing tests and the stakes GUI test. A second formatter run over the touched files should produce no changes. That shows the layout is stable and not something the tool will keep rewriting.